Cache folders that contain a NUL byte are to be refused, because the system would cut the path at that byte. The cache fuzz check still treats any refusal other than the empty folder as a failure. It should accept this refusal and fail if such a folder is ever accepted.

Today `check_file_name` calls `cache.set_folder(folder)`. If that throws, it requires the folder to be empty and the message to be exactly "Invalid cache folder: \"\"". On success it checks only that the folder is non-empty and that `get_folder()` returns the same text. Once `set_folder` refuses a folder holding a NUL, which is probably done through `util::check_no_nul`, fuzz inputs with an embedded NUL would make this check fail. I need a second accepted case for that refusal. After a successful `set_folder`, I also need to assert that the folder has no NUL, so that acceptance of one is caught.

I can't compare the NUL message exactly, because its tail is the excerpted name up to the NUL. So I only require the prefix "Invalid cache folder: \"", using `zel::util::starts_with` from util/string.h, which this file needs to include. The empty-folder case keeps its exact message. In both refusal cases the check still requires that the folder stays "db_cache". A NUL at position zero gives a non-empty folder, so it falls under the NUL branch.